Across the dialog-building code, every widget that needs an object name is created in one statement and named in a second one, for example `ComboBox1 = new QComboBox(this);` followed by `setObjectName(QStringLiteral("ComboBox1"))`. This happens in the graph base form and in the table, label, purge, export and coordinate-properties dialogs. The pattern is repetitive and easy to get wrong: the name can be forgotten or typed inconsistently. Object names matter because code looks controls up by them. Each widget should be created and named in a single step, and every widget must keep exactly the name it has today.

In `TFormGraphBase::BuildLayout` the plain Qt widgets are built with `new` and then given an object name on the following line. That covers `ComboBox1`, `ComboBox2`, the three custom pickers (`TComboboxLineWidth`, `TComboboxLineStyle`, `TComboboxBrushStyle`), `ColorBox1` and the two `QGroupBox`es. Labels, edits and checks already go through the one-call helpers `NamedLabel`, `NamedEdit` and `NamedCheck`. So the form mixes two styles. The two-line style repeats the identifier three times per widget, and if the name is forgotten nothing complains.

A helper per widget type, like the existing ones, does not fit these widgets. The combo boxes, pickers, colour boxes, group boxes, tree, stacked widget, plain text edit and link label do not all take the same constructor arguments. A `NamedGroupBox`, `NamedColorBox` and so on would multiply the helpers with little gain. I want one generic wrapper, `Named`, in the named-controls header. It takes any `QObject`-derived pointer and a `const char*` name, sets the object name and returns the same pointer with its type unchanged. Because the type is kept, `ComboboxLineWidth1 = Named(new TComboboxLineWidth(this), ...)` can be followed directly by `SetCD_MaxLineWidth(5)` with no cast.

Only the naming moves into the wrapper. The constructor arguments stay inside the `new` expression, so parents and captions are unchanged: `GroupBox1` and `GroupBox2` still get "Additional Properties" and `this`, and the table form's pickers still take `props` as parent. The name strings must be carried over exactly, because code that finds widgets by name depends on them. The table form's local `tools`, `props` and `smoothing` boxes are named "GroupBox1", "GroupBox2" and "GroupBox3", and its page is named "TabSheet1"; those names stay as they are. The wrapper should turn the Latin-1 literal into a `QString` the same way `QStringLiteral` does, so the stored names are identical.

The same rewrite goes through the other dialogs: the table base, the label base, table-op purge, export table and coordinate properties. The export-table file does not yet include `platform/ZMNamedControls.h`, so it needs that include added. Every other call site should be checked for an include that already reaches the header.

Two other changes in those files are unrelated to naming and should be judged on their own. The coordinate-properties dialog gains a `kGrids` table and `BuildGridsPage`. The table base gains a `ZMGuardedClick` include, a comment about the button row, and no longer sets a default on `Button1`. None of these should be presented as part of this cleanup.

For tests, the point to pin down is that names do not change. A test can build each dialog and assert that `findChild` by every affected name, such as "ComboBox1", "ComboboxBrushStyle1", "GroupBox2", "TabSheet1", "TreeView1" and "LinkSpecific", returns a widget of the expected type with the expected parent. A small unit test of `Named` itself should check that it returns the same pointer with its static type kept and sets `objectName()` to exactly the string passed in.